When the game reports "Can`t find the file X" for a library the club offers for download, the Attention window offers no way to fetch it. The player has to go and find the file themselves. The window should instead offer a link that downloads the missing library and closes the window once that succeeds.

Today the attention window gives any link one fixed behaviour. TFormAttention connects the label's linkActivated to a lambda that calls QDesktopServices::openUrl on QUrl::fromUserInput of the target. A link can therefore only be an address. I want the caller to be able to supply a callable that runs instead, and its boolean result decides whether the window closes. An empty callable keeps the old open-as-address path. I add it as a trailing parameter with an empty default, on both the constructor and ShowAttention. That keeps existing callers compiling unchanged, and it is simpler than subclassing the dialog or routing the click through a signal.

The header needs <functional> for std::function. The .cpp needs to capture the action and call accept() when it returns true. ShowAttention has to pass the action on. In TForm1 the caller builds the action only for the "Can`t find the file" line whose file name is in kDownloadableLibraries. The services_.Attention hook never receives the action, which is probably worth a look. A test should pin down three cases: no action still opens the URL, an action returning false keeps the window open, and an action returning true closes it.